A reset of an asynchronous task, and the waits that the tree roots and the engine do before they tear down or release a tree, wait for the whole global thread pool to go idle. So they also wait for work that has nothing to do with them: another tree's planner, a download's digest, an install command that runs as long as it likes. That can stall a reset for a long time or hang it outright. Each of these waits should cover only the pool work of its own task, or of the tasks below the given root. When the wait returns, that work must have ended and its work objects must be gone.

Today `ASyncTaskSpecification::reset()` calls `QThreadPool::globalInstance()->waitForDone(-1)`, and the file replace and packed file resets, `MainTaskSpecification::stopPoolWork`, `UpdateEngine::releaseTree` and the engine's destructor all do the same pool-wide wait. The destructor of `ASyncTaskSpecification` is defaulted and waits for nothing, so a task can be deleted while its `ASyncRun` still points into it. What these callers need is narrower: the work that points into their own tree has ended. A global wait gives that guarantee, but it also ties them to every unrelated job on the pool.

I give each task a counter of its jobs, held through a `shared_ptr` so the runnable can outlive the task safely. `execute()` marks a start before it hands the run to the pool. The `ASyncRun` destructor marks the end after it deletes `m_Func`. So "ended" means the work object is gone, not only that `run()` has returned. `waitForRun()` blocks on this counter. A static `waitForWorkBelow(root)` waits on the root, if the root is itself an async task, and on every `ASyncTaskSpecification` child found by `findChildren`. A child deleted in the meantime has already waited in its own destructor, because the base destructor now calls `waitForRun()`. A subclass whose work writes into its own members must still wait in its own destructor, since those members go before the base destructor runs. I keep the old one-argument `ASyncRun` constructor and make the counter optional in the destructor, because other callers probably still use it.

The base reset moves to `waitForRun()`, the other call sites to `waitForWorkBelow`. The engine keeps a real pool-wide wait only where the process ends, and that wait has a bound. The test has to block an unrelated job on the pool, run a single task or a tree of two, then reset or wait below the root. It pins down that the wait returns before a bound lets the foreign job go, and that every work object is destroyed by then.